When I open the "Add folder" picker or the output-folder picker, single-click a subfolder in the list and press the dialog's button, the window takes the folder the dialog is showing, not the subfolder I selected. For "Add folder" that means the wrong files get queued. For the output folder it means converted files land one level up from where I meant. Whatever is selected when the button is pressed should be the folder that is used, in both pickers. That is what people expect from a folder dialog.

Both folder pickers in the window have the same shape. A button opens a folder dialog, and the view records the result: the added input folder in `inputFolder`, the output folder in `folderText`. What goes wrong is the ordinary way people use such a dialog. They browse into a parent folder, click a child once so it is highlighted, and press the accept button. The dialog then has two candidate answers: the folder it is displaying and the folder that is selected. The window probably reads the first, so it takes the parent. I still need to confirm exactly which property each picker's accept handler reads. Whatever it is, the fix belongs in the view's handling of the accepted dialog, and it has to be the same for both pickers.

This end-to-end test pins the behaviour. I can run the real view headlessly, and with no platform dialog available Qt falls back to its widget `QFileDialog`. That makes the dialog reachable as a visible top-level widget. The test can find the `listView` child and the `QDialogButtonBox` inside it and act as a person would. I would rather click than call `selectFile` or `done`. A real click on the row drives the selection model the same way a user does, and that selection is exactly the state the bug ignores. Setting the directory straight to the parent "picking" is acceptable, because browsing to it is not what is under test.

I make the test data-driven, with one row per picker. Each row gives the button's object name and the view property that should record the choice, and the body stays the same. For the "Add folder" row, recording the folder is not enough. The input list must also grow by one, and the new entry's path must be the `picked.wav` inside the chosen folder. That check proves the right folder was actually scanned, not just displayed. The expected property value ends in a trailing slash, matching how the view seems to record folders. I should check that this holds for both pickers once the fix is in.

There are timing issues to handle. `QFileSystemModel` fills in asynchronously, so finding the "chosen" row has to be retried with `QTRY_VERIFY` and not checked once. The accept button can stay disabled until the selection has been processed, so I wait for it to be enabled before clicking. Its role is `QDialogButtonBox::Open` even in directory mode, where its label may differ. After the click I wait for the dialog to disappear, and only then compare the view's property, again with retries. I also assert that the row really is selected after the click. Without that, a click that missed its target would show up as a confusing failure further on.

The test runs twice and shares the scratch directory, so creating `picking/chosen` uses `mkpath`, and the audio file is only made when it is missing. It also sits before `remembersTheFormNextTime`, which depends on the form the earlier tests leave behind. So I save the `folderField` text at the start and write `folderText` back at the end, so that picking an output folder does not leak into that later test. Adding inputs has no such restore. I should check that the later test does not count inputs.

On the build side, the test needs the widget headers for the dialog, list view, button box and push button, plus the two new slots declared. The real fix in the view still has to be written so that the selected folder wins over the displayed one.